The same small ASCII text helpers now exist in several places: case-insensitive prefix and equality checks, HTML whitespace tests and trimming, lowercasing, and letter tests. They live in the charset decoder, the tag tables, the page fetcher and the tag roles code. The iconv open-and-close boilerplate, including the awkward (iconv_t)-1 failure check, is also copied into both the charset decoder and the GBK example. Each copy can drift from the others in subtle ways. Each file should use one shared definition of these helpers, and charset detection, decoding and tag handling should behave exactly as they do today.

In the charset decoder, every piece of text scanning runs on file-local helpers. IsAsciiSpace accepts space, tab, LF, FF and CR. ToLower folds A–Z. TrimAscii strips that whitespace from both ends. StartsWithIgnoringCase lowercases only the text side, so it quietly assumes the prefix is already lowercase. IsAsciiLetter sits near the end of the anonymous namespace. CharsetFromMetaContent, GetAttribute, CanonicalEncoding, PrescanMetaCharset and CharsetFromContentType all use these helpers. DecodeWithIconv calls iconv_open directly, compares the result against reinterpret_cast<iconv_t>(-1) under a NOLINT, and only then wraps it in a local unique_ptr with IconvCloser.

The GBK example contains the same IconvCloser/IconvHandle pair and the same failure cast. The tag-traits file keeps its own ToLower, IsCssSpace and TrimCss, and exports EqualsIgnoringAsciiCase. The fetcher has its own StartsWithIgnoringCase. The roles file has ToLower, IsTagSpace and IsAsciiLetter. None of these copies is wrong today, but three whitespace predicates and three lowercasers invite drift. The charset decoder's prefix helper is also a trap, because it would silently fail on an uppercase prefix.

I plan to route all of this through the shared text helpers that query_text.h appears to provide in the text namespace: IsAsciiWhitespace, ToLowerAscii, TrimAsciiWhitespace, StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and IsAsciiLetter. For iconv, I plan a small html/iconv_handle.h whose OpenIconv returns an IconvHandle that is empty on failure. That way the -1 comparison exists once and callers only test !handle. Making the tag-traits EqualsIgnoringAsciiCase the shared one is another option, but it would make the charset decoder depend on tag tables for a string helper. The roles file already pulls in html_tags.h for exactly this kind of reason, and I want to drop that include in favour of query_text.h.

Several places become simpler. CanonicalEncoding and CharsetFromContentType currently check a size first and then call StartsWithIgnoringCase, which amounts to hand-rolled equality, so EqualsIgnoringAsciiCase replaces both. The "charset" and "<meta" prefixes are lowercase literals, so a prefix helper that folds both sides gives the same answers. DecodeWithIconv still falls back to RepairUtf8 when no converter opens, and Utf8ToGbk still returns nullopt.

The main risk is the whitespace set. The local predicates all use exactly space, tab, LF, FF and CR, and I still need to confirm that text::IsAsciiWhitespace matches that set and does not, for example, include vertical tab. Otherwise meta prescan and CSS display parsing could change their tokenisation. I also need to check that ToLowerAscii folds only A–Z, so bytes at or above 0x80 pass through unchanged in attribute values. The other files have to adopt the same helpers in the same change: the GBK example, tag traits (with EqualsIgnoringAsciiCase no longer defined there, so any header declaring it needs a look), the roles file and the fetcher.

Tests should pin the observable behaviour. They should cover a mixed-case "<META CharSet=...>" found by the prescan, and whitespace tabs or form feeds around "charset" and "=" in meta content. They should cover a Content-Type with spaces around a mixed-case "Charset" parameter, and labels padded with whitespace resolving through CanonicalEncoding. They should cover a style declaration "Display : none !important" and uppercase tag names in TraitsOf. Finally, a decode through iconv with an unavailable encoding name should still return repaired UTF-8.